When a v3 INFORM receiver reboots after our agent has discovered it, the receiver rejects the next INFORM with a notInTimeWindow report carrying its new boots and time. Today that INFORM is probably only delivered when it is retried, or not at all, because the agent keeps the stale clock. The agent should take the receiver's new clock from an authenticated report, send the INFORM again straight away, and reuse the keys it already has. Reports without authentication must not change the clock. This matters for prompt, reliable delivery after a receiver restarts.

The notifier discovers a v3 INFORM receiver once and caches that engine's boots and time. RFC 3414 §4 covers the case where the receiver restarts afterwards. The receiver finds our boots value outside its time window and replies with a report. That report counts a notInTimeWindow and carries its current boots and time. As I understand the present path, the agent does not take that clock and resend. It probably treats the report as an unanswered attempt and waits for the retry timer. If it keeps the stale clock, even the retry may fail the same way. So the behaviour I need is this: when a report of that kind arrives, update the cached clock for the destination and send the INFORM again at once.

I must take care over which reports may move the clock. RFC 3414 §3.2 step 7b only allows updating the timeliness values from an authenticated message. An unauthenticated report that claims a different boots value has to be dropped and must leave the cache as it is. The keys are localized to the engine ID, not to boots, so a reboot must not cause a new discovery or a new localization. The existing localizations() counter lets me check that. Resending under the same request rather than as a new notification also means the sent count should not go up.

Another approach would be to clear the cached engine state and run discovery again from scratch. That costs an extra round trip, localizes the keys a second time for the same engine, and throws away a clock the receiver has just given us in a signed message. Updating from the signed report is cheaper and matches what the RFC describes, so I prefer it.

Edge cases: the unsigned forged report may arrive before the real one, so the handler cannot just act on the first report it sees for the request. It has to ignore the forged one and keep waiting. The resend should probably happen only once per request, so that a receiver still out of step cannot cause a loop. After that it falls back to the normal retry schedule. The usual retry timer for the original send should also not fire a duplicate once the resend has gone out.

The test sets up a UsmEngine as the receiver on a local UDP socket with a SHA-256/AES-128 user. During discovery it rewrites the report to show boots one lower than the engine's real value, which mimics a reboot after discovery. The first authenticated INFORM then carries the stale boots. The engine's own receive produces the signed notInTimeWindow report, and the test sends that back. An INFORM that matches the engine's boots gets decrypted by hand, and a Response is returned through engine.respond, because the engine itself does not handle INFORMs. In the forged row, the test first sends a copy of the report with the auth flag and authentication field cleared and boots set to 999.

The test should pin down several things. The INFORM is acknowledged in less than NotificationLink::RetryMs, which proves the resend came from the report and not from the retry timer. The engine counts exactly one notInTimeWindow. The notification counts show one sent. localizations() stays at 1. In both rows that last point shows the keys were reused, and in the forged row the acknowledgement and the single out-of-window count show that the fake boots value was ignored.